The TMapExtendForm tests repeat the same setup at the start of almost every case. Each one builds a temporary folder, a recording message sink and a scripted chooser, then makes an owner widget and the form, shows it, and wraps every file path in QString::fromStdString(dir.File(...)). That boilerplate hides what each test is really checking, and the copies can drift apart. I want the setup stated once and the tests reduced to their distinct steps, while every test keeps checking exactly what it checks now. It should follow the pattern being adopted in the sibling form tests.

Right now each TMapExtendForm test declares a TempDir, a RecordingSink and a ScriptedChooser, creates a QWidget owner, builds TMapExtendForm with that owner, and calls show(). The tests that care about exposure then also wait with qWaitForWindowExposed. Whenever a path goes to the chooser or is compared against the SourceMap line edit, it is spelled out as QString::fromStdString(dir.File(name)). This happens in theOpenDialogFillsTheSourceAndItIsRecognised, refusals, cancellingTheSaveDialogLeavesTheButtonEnabled and closingWhileWorkingWaitsForTheEnd. The repetition is noise and nothing more. It makes the open-dialog test especially long, even though its real content is the sequence of choices and the labels expected after each one.

I will pull the shared pieces into a small Scene struct in the anonymous namespace: dir, sink, chooser, owner, and the form initialised from &owner, with a constructor that shows the form. Member order matters here. Members are constructed in declaration order and destroyed in reverse. That puts the sink and chooser in place before the form is created, and it destroys the form before them and before the folder, which matches the order of the current locals. The owner has to be declared before the form because the form takes it as parent. The TNovaMapaForm tests are getting the same kind of Scene, so the two files will read alike. Each file keeps its own struct inside its own anonymous namespace rather than sharing one template. The form types differ, and this one also wants a path helper.

That helper is Scene::File, which returns the QString form of dir.File(name). It takes away the fromStdString noise at every call site. Calls that need a std::string path, such as MakeSparseFile, std::filesystem::resize_file and ReadBytes, keep using s.dir.File directly. In the refusals test the fileName column is a QString, so I convert it with toStdString() before handing it to s.File.

One point to check: the current refusals and cancel tests call show() but never wait for exposure. Moving show() into the constructor keeps that behaviour, and those tests still do not wait. Some current tests create the sparse files before the form exists. With a Scene, those files are made after the form has been shown. That should be harmless, because the form only looks at the source once ChooseSource fires. The tests that do wait, the open-dialog one and closingWhileWorkingWaitsForTheEnd, keep their QVERIFY(qWaitForWindowExposed(&s.form)). In the closing test the lambda captures by reference and reaches s.form, and the QTimer context object becomes &s.form. That is the same object as before, just reached through the struct.

Scenarios that do not fit this shape stay as they are. theRealDialogsAskAsTheyShould, for example, presumably sets up differently, so I leave it untouched instead of forcing it through the struct.

No assertion should change. The expected labels ("Tokuno", "1448x1448", "Felucca+Trammel (Unknown version)", "6144x4096", "Unknown", "???") stay as they are. So do the chooser prompts ("open " + MapFilter, "save map0.mul " + MapFilter), the sink contents, the directory file counts and the 89'915'392-byte output size. Whether the refactor is correct comes down to these tests passing unchanged. I will run the whole TMapExtendFormTest suite, including every refusals_data row, to confirm that a message box left pending in one Scene does not leak into the next case.